The bench scenario measures category switches and article loads only by the engine's completion signal. That says nothing about when an article actually appears on screen. A user sees pixels, not load events. We want a mode that clicks the first few headlines of the first category one after another. For each click it should report:
- when the article pane last changed on screen before it stayed still,
- when the pane first changed,
- when the engine reports the page complete,
- whether the pane settled in time.

Today the scenario has two paths. run does the short benchmark and runLongSession the long one. Both onHeadline and onArticle pick between them with the same duplicated ternary on longCategories. Every timing comes from waitFor on a completion, and only after that from waitUntilDrawn or settle. Nothing looks at what the X server actually displays for the article pane. That is why completion can be earlier or later than the visible paint.

I'll add a paintedArticles count to Options, parsed from --article-paint. I'll also pull the path choice into one startRun helper so that both pane callbacks dispatch the same way. The new path needs the article pane's on-screen rectangle, so the subject interface needs an articlePane accessor, and each subject has to implement it. Reading pixels belongs in a separate watcher, not in the scenario. The pane coordinates must be scaled by devicePixelRatioF, since the X server works in device pixels.

The headlines down the list may sit below the fold. For that reason findLink gains an optional flag that scrolls the link into view before its position is taken. The default keeps the existing callers unchanged. The header comment should document the output line format. It should also state that the pane counts as painted after staying unchanged for a second, and that "still" is reported as 0 when the pane does not come to rest within the time allowed.